Palette edits made in the palette editor windows, which are now being built, need to refresh the rest of the editor correctly. A colour edit must repaint the level windows without restarting the running palette animations. An edit to the animations themselves must reload them.

Today the hub offers Update_BGPal(upd, animcl) and Update_Global_Pal(). Update_BGPal on the main window pushes the refresh to each shown level window. With animcl set it also reloads the palette set, and per the comment I'm adding, that restarts the animations. A colour edit already writes its own slots, so sending it through that path would reset the animation state with every click. A colour change only needs the global palette rebuilt and each shown window in kLevelWindows told Update_BGPal(1). An animation edit does need the full Update_BGPal(1, 1).

I could make each editor window choose the right mix of existing calls, but that puts the knowledge in the wrong place. Instead I'll add one virtual, paletteEdited, that takes a PaletteChange of Colours or Animations, and the main window maps that to the refresh. The Hub interface gains the method, so FakeHub has to implement it. FakeHub records "paletteEdited(Colours)" or "paletteEdited(Animations)", and its header comment lists the new entry. The window factory also has to build PalEd and PalChart. Tests should check that each editor action reports the right kind of change.